Several update-check sources and tests break the formatting rules the rest of the codebase follows. Single-statement bodies sit on one line, calls run past the column limit, access specifiers have the wrong indent and includes are out of order. Because of this, running the formatter produces noise in unrelated edits. The goal is for these files to match the formatter's output with no change in behaviour.

In this file, TWindowUpdateView::OfferUpdate puts its whole body on one line. BindUpdateCheck passes window.SecondInstance() and a lambda that reads CheckUpdateStart()->Checked() to ScheduleStartupCheck, all in one over-long call. The behaviour is correct. The code simply disagrees with the formatter configuration the project uses, and the same drift shows up in the update check code, its header, its test and the main window's include block.

I will let the formatter decide the layout instead of choosing one by hand. That gives a single pass over every touched file and keeps later edits clean. OfferUpdate gets its body on its own line, and the ScheduleStartupCheck call wraps its arguments under the opening parenthesis. Nothing semantic moves. The lambdas keep their captures by reference, and argument order is untouched. Include reordering in other files needs a check, because a header may depend on something included before it. The existing update-check tests should pass unchanged, and that is the only verification needed.